When the game data has no usable first map, the preload datacheck reports "the loading ended early". That blames a missing service or an early stop, which is misleading. The check should still fail, but it should say the loading finished without a map and name the first map. That way whoever fixes the data knows what to repair.

The preload check fails with "the loading ended early (a missing service or no first map)" whenever `finished` is false. The missing-maps case in MissingOrBrokenFilesFail expects the start of that text, "FAILED: the loading ended early". It seems the loading now gets past a first map it cannot use and still reaches the menus, so a missing map no longer shows up as an early end. I make the early-end message talk only about a missing service. After loading I add a separate check for a usable first map, with three reasons: the configuration names no maps, the first map is not in the dictionary, or it has no mesh. Each reason gets its own "finished without a map" message, so one check does not lump them together.

In the test I keep the Kelmoor_LM.dds texture expectation. I also expect "the last 100; " to pin down that the progress ran to its end. I expect the "first map, " failure, and I assert that "ended early" no longer appears in the preload section. I still need to confirm the progress value really reaches 100 in this scratch setup.